The astronomy tests keep their reference positions as long hand-typed numeric literals inside the test sources, such as the JPL DE431 planet places at five instants plus the Greenwich topocentric case. These are hard to regenerate, review and extend. The reference values should instead live as plain-text data tables next to the tests, one row per line with comments allowed. Tests should fail loudly if a table is missing or malformed.

Right now the planet test embeds kPlanetRef (five geocentric instants) and a separate kGreenwichRef as constexpr initialisers of a PlanetRef struct made only of doubles. Every time the generator script is rerun, someone has to paste numbers back into C++ by hand. I want a shared helper in the test header that reads a whitespace-separated table from the directory named by NOCTRA_ASTRO_TEST_DATA, which the build probably still needs to define. It skips empty lines and lines beginning with '#', and fills one row per line. I keep the existing struct types instead of writing a parser per table. The helper templates on Row and static_asserts that Row is trivially copyable and a multiple of sizeof(double). The column count then comes from sizeof(Row)/sizeof(double), and the parsed values are memcpy'd in field order. This relies on the struct holding doubles only. PlanetRef's nested array of ra/dec pairs meets that, and the unused Earth slot simply becomes two columns in the file.

There are two edge cases. A row with the wrong number of values throws with the file name and the line. An empty result throws too, so a missing file or an empty file cannot pass silently as a loop over nothing. The planet test then loads planets_de431.txt and asserts exactly six rows. It loops over the first five as geocentric instants and treats the last row as the Greenwich case. The new data file and the build definition for the data path still need writing. Other tests with inline tables could move over later.